The LZW encoder is slow on grainy photographs. On such images, whether the current string continues or a new code goes out is close to a coin toss from byte to byte. The lookup loop branches on that outcome and on the outcome of every probe, so its speed is set by mispredicted branches rather than by the work done. I want noticeably faster LZW encoding on these images, including with the predictor. The output must stay byte-for-byte identical to the plain encoder's in every case: at every width change and Clear, with any row size, and with any output buffer size.

Right now `LzwCoder::Bytes<kChecked>` codes one byte at a time. Each slot holds `(key << 12) | code`, and all ones marks an empty slot. The loop tests whether the home slot's key matches. If the slot is neither a match nor empty, it walks the probe sequence with step `TIF_LZW_HASH_SIZE - slot` (1 from slot 0) until it finds the key or an empty slot. On a miss it writes the prefix through `out.Code`, fills the slot, and calls `NextWidth` whenever `++freeCode` passes `limit`. On photos every one of those branches is unpredictable, and the writer call sits right on the miss path.

My plan is to make the common case branch-free. I change the slot format so that the stored key is the key plus 1. Prefix codes stop at 4093, so the key still fits in 20 bits, and an empty slot can be 0. `TifLzwClearHash` then clears with 0 instead of 0xFF. With `keyHi` being the shifted key, `found - keyHi` is the code when the keys match and 4096 or more otherwise. The smaller of that difference and `found` is below 4096 exactly when the lookup ends at that slot.

The next probe is `2·home` modulo the size, so I read the home slot and that second slot together and pick the first one that ends the lookup. Longer chains fall to a `Probe` routine that reads two slots per round. I write the selects with `cmov` in inline assembly on GCC x86-64, because a compiler is free to turn a ternary back into a branch; other targets get plain C++. I rule out a plain C++ conditional-move form that relies on the optimizer for the same reason.

The miss side also needs to be branch-free, so I stop writing codes as they happen. On every byte I store the prefix in `codes[freeCode]` and advance `freeCode` only on a miss. A hit leaves the entry to be overwritten by the next byte. At the end of the stretch, `Emit` writes the filed range at the current width, four codes per store. This only works if the width cannot change inside a stretch. The caller therefore caps the stretch at `limit + 1 - freeCode` bytes and calls `NextWidth<false>` afterwards if `freeCode` passed `limit`.

With that cap, writes land at indices up to `limit`, which is at most `kLastCode`. That makes `kLastCode + 1` slots enough. I allocate them in the same block after the table and store a pointer to them in the state. The checked path near the buffer's end stays code-at-a-time as `Checked`, but it moves to the new slot format and the same probe helpers, since both paths share one table.

Slot 0 is the awkward edge. Its second probe computes to 0 itself, so the paired read sees the same slot twice. The fallback `Probe` then steps by 1, wraps below zero to the table's top, and continues from there. The wrap inside `Next` uses a sign mask rather than a branch.

The test has to pin the stream against the plain encoder's for strings whose home slot is 0. Byte `b` after `32·b` hashes there, and a preceding run of zeros can occupy the slot first. The test should cover whole strips, 40-byte rows, and a 150-byte output buffer, so that checked and unchecked coding alternate on one table. The result must also decode back to the input. Separately, a grainy greyscale photo is worth adding to the benchmarks, with and without the predictor, so the improvement can be measured on the case it targets.